Every tab page of the main window carries its own copy of the same small helper. That helper creates a child widget, gives it an object name and places it at fixed geometry. The Datenbank and Lottotipp pages also each repeat the few lines that switch a draw-text label to the DejaVu Sans Mono monospace font. These copies already differ in brace style and can drift apart further. A fix, or a new convention such as another font fallback, then has to be made in several places. Control creation and the fixed-width font setup should each live in one place that all pages share.

Today the Datenbank page builds its controls with a file-local template in an anonymous namespace. The template news up the widget with the given parent, sets the object name from a Latin-1 string and applies a QRect. The Lottotipp and Internet pages each define an equivalent template of their own, and the Internet one is formatted differently. On top of that, the Datenbank page takes Label29's font and sets its family to DejaVu Sans Mono with a Monospace style hint. The Lottotipp page does the same thing to Label35. These are the same steps copied across files, not page-specific logic.

My plan is to move both pieces into a shared UI header, which I'll include from each page. One is a factory template I'm calling makeControl, so it doesn't clash with any remaining local names. The other is a useFixedWidthFont helper that takes the widget. In this file that means deleting the anonymous-namespace template and calling makeControl in every place the page creates a control. That covers Label29, DateTimePicker1, SpeedButton5, BitBtn1, SpeedButton8, BitBtn2, BitBtn8 and BitBtn6. The four lines of font fiddling on Label29 collapse into a single useFixedWidthFont call. Everything else about each control stays exactly as it is: the frame shape and shadow, date format and minimum date, icons, tooltips, text, and hiding SpeedButton8.

I considered keeping the local template and only sharing the font helper. That would leave the main duplication in place, though, and the three copies are already drifting. I also thought about a base page class with member helpers. But the pages are plain QWidget subclasses, and the helpers need no state, so free functions in a small header are the lighter choice. Geometry stays as literal QRects because the pages are laid out absolutely. Changing that is out of scope.

The font helper has to reproduce the current behaviour exactly. It starts from the widget's existing font, so size and weight are inherited. It sets the DejaVu family and the Monospace style hint, so systems without that font still fall back to a monospace face. makeControl must keep parent ownership and take the object name as Latin-1. Other code probably looks these widgets up by object name, and settings keys such as "ProxyPortEdit" on the Internet page tie field names to the settings schema. So the names must come through unchanged. The Lottotipp page's local panel helper now builds on makeControl and stays local to that file. The Internet page's label helper does the same.

Beyond this file, the Lottotipp and Internet pages switch to the shared header in the same way. The Internet page's reformatting and the realigned member comments in the Datenbank header are whitespace only. I still need to check whether any other page or dialog carries its own copy of the template or the monospace lines, and include the new header in the build if the project lists headers explicitly.

A test should build the Datenbank page and check a few things. Each child is findable by its object name and has the expected geometry. Label29's font family is DejaVu Sans Mono with the Monospace style hint. Label29's point size matches the default it would have had without the change. SpeedButton8 starts hidden. A similar check on Label35 in the Lottotipp page would cover the other use of the font helper.